Several test helpers each start /usr/bin/python3 through QProcess on their own. Each one handles failure differently and with its own timeout, and some report failure badly. One failure check and one return convention should apply to every Python call the tests make, so results are consistent and easier to maintain.

In this header, python() starts /usr/bin/python3 with "-c" and the script, waits up to 240000 ms, and returns a null QByteArray on timeout, abnormal exit or non-zero exit code. When the script succeeds with no output, it turns the null result into an empty non-null array, so callers can use isNull() to tell failure apart from success. The same code is repeated across the other test helpers with small differences. Some skip the exit-status check. The makeBooks path in one helper ignores whether waitForFinished succeeded. Some set *ok but never clear it. Some return a null array on a success with empty output, so that success looks like a failure.

I'm moving the process handling into one shared helper in tests/python.h. It takes the argument list and a timeout. Each wrapper keeps its own timeout: 240000 ms here, with the comment about reading 150 sheets back left as it is. Callers that expose an ok flag or a bool result get it from !isNull(). The behaviour to pin down is that the helper returns a null array on failure and a non-null one on success, even when the output is empty. I still need to check whether the QProcess include here is now unused.